Today every level meter in a window keeps its own timer for the glide's next step when readings stop coming. Each meter's steps therefore run in its own phase, set by its last reading, so meters side by side repaint in different frames. That multiplies the window's redraws for no visible gain. Meters should take their trailing glide steps together, so all the meters of a window draw in the same frames and never more often than readings arrive.

Right now each LevelMeterView owns a single-shot `step_` QTimer. It is set to Qt::PreciseTimer with an interval of kStepMs and is connected to advance(). advance() restarts that timer whenever the glide is unfinished (p < 1.0). The precise timer keeps one meter in phase with its own readings. It does nothing to line meters up with each other, because each timer is armed from that meter's last advance. With several meters, the trailing steps spread over many frames. Tuning the per-meter timers cannot fix this, since no single meter knows the others' phase. What is needed is one shared place that collects the meters wanting a step and advances them all at once.

I'll remove `step_` and the QTimer include. advance() will then ask a shared stepper, MeterSteps::shared().request(this), for its next step. MeterSteps needs to call the private advance(), so I'll make it a friend. The header comment needs updating to say that the steps of every meter are taken together. I'll look again at exactly when the shared stepper fires compared with the old "33 ms after the last reading" rule. A meter can be destroyed while it still has a step pending. The old QTimer died with its owner, but a shared stepper would keep a dangling pointer, so the new destructor must call withdraw(this). A test should check that two meters whose readings stop at different times advance in the same step. It should also check that a meter destroyed with a pending request is never advanced afterwards.